Converting a grid that holds no project name row and no item row still runs. This happens, for example, when a text file was read in the wrong encoding. The conversion goes on to propose a number and write data. It should refuse with a clear message and leave the data area untouched. This applies in the GUI and in the CLI convert command.

Today ConversionDriver::Propose and Run only check PreconditionsMet and the number box. A grid whose rows were all unrecognised, or that holds only headings, totals and sheets, passes both checks. It then walks into conversion with nothing useful in it. I want a grid-level test in the convert_grid module: a row whose kind is "-999" (the project name), or a row with an empty kind and a non-blank name (an item). The driver wraps this as HasSomethingToConvert. It also checks that the grid pointer is set.

I return a distinct outcome, kNothingToConvert, rather than reuse kNotRun. The callers need to tell the user why, and kNotRun stays silent in the GUI. The check goes after the preconditions in both Propose and Run. The GUI handlers show the message, and the CLI checks before ProposeNumber, since that path bypasses Propose. Tests should pin that refused grids write no files and send nothing through the prompter. They should also show that a project name alone or an item alone still converts.